Today a line's NDI output only tracks whether a publisher is on the line and holds a ring of picture buffers. It does not own an NDI sender at all. Nothing appears on the network while a line has no publisher, and the UI cannot show a small preview of what a line is sending. The output should open its own NDI source named "Korvel <instance>-<line label>". While the line is idle, it should show a colour-bar picture with an optional caption. It should also offer a 640x360 RGB preview of the current picture.

At present the output class holds an active flag, a line stride and a ring of kBufferCount buffers sized per connection. nextBuffer() just hands the sending thread the next slot. There is no sender, so whoever sends must create one elsewhere. When the line goes inactive, setActive(false) only resets the stored layout. Because nextBuffer() gives out a slot before it is filled, nothing can say which buffer holds a complete picture. That is what a preview needs.

I want the output to own the NDIlib sender, created once through create(instance, lineLabel, caption) before any stream manager gets it. The runtime keeps pointing at the name string for the sender's lifetime, so the name lives in a fixed array member and is not a temporary. The sender is held atomically and exposed as sender(), null on failure, and callers skip sending when it is null. The destructor destroys it. The idle picture is built once, in create(), from the compiled-in colour bar resource, with the caption drawn on top. After that it is only read.

nextBuffer() becomes writeNextBuffer(picture, size), which copies the picture and only then makes that slot current. currentBufferIndex() and getPreview() then only ever read a finished buffer. The preview scales through a cached sws context into a frame the output owns. The planes are laid out per stored format: YV12 with V before U, NV12, or packed UYVY. setActive gains a second argument saying whether to send the idle picture on deactivation. sendNoSignal() shows the idle frame only while inactive.

A race needs care. A publisher may be admitted while the idle frame is going out. So after sending the idle frame I re-check m_active and leave the buffers alone if it turned true. Otherwise I reset the layout and mark the scaler for set-up again, so the next connection's format is honoured. The bind paths change with this. The test binder now calls setActive(true, true) and gets a createOutputs(instance) helper that names each source "Line n", as the listener probably does. Tests should check that the source name and idle picture come from create(). They should check that the preview reflects the last complete picture written, with correct plane offsets for odd heights. They should also check that the stored layout is reset when the line goes inactive.